Each rule's index files (one location file per location) are written one at a time. If a write fails partway, for example because the disk fills on the second file, a new location0.ini can end up beside an old location1.ini. The next run then takes files for deleted. The index files should be replaced together or not at all.

Today the header offers WriteFileAtomically. It resolves the target, writes and fsyncs a temp file, renames it over the target, then syncs the folder. That makes each file atomic on its own, but a caller saving several location files calls it repeatedly. Any failure after the first rename leaves the set mixed. The fix is to split the work into a prepare phase (temp file written, flushed and closed) and a commit phase (renames, then one folder sync per distinct folder). A new WriteFilesAtomically takes a vector of path/content pairs and runs every prepare before any rename. WriteFileAtomically becomes the one-element case.

Renames can still fail midway, but a full disk or a write error now hits before any target changes. Prepared files must sit in a vector sized once, so no temp object moves while the others are written. On failure the unrenamed temps have to be cleaned up. TIniFile needs an UpdateFiles that feeds into this, and location saving probably needs a look to use it. To test this, I'm adding a SetWriteFaultForTesting hook that returns an errno for a given path. The test injects ENOSPC on location1.ini and then checks three things: both files are unchanged, no temp files remain, and a later save succeeds.